The queue rules keep a private, swappable clock that is set through a test-only setter. This duplicates the project's move toward a single table of platform services that tests can replace. The queue should read time from that shared source, and the rules' lock should come from the platform layer, so tests control time in one consistent way.

Today the queue header pulls its lock from host/lock.h and exposes SetQueueClockForTesting. Internally, Now() loads an atomic function pointer, rule_clock, and falls back to host::now_seconds when it is null. That is a one-off hook that only the queue honours. The project is moving from the host namespace to platform, and a replaceable services table already carries now_seconds. So I'll make Now() call platform::services().now_seconds(). I'll drop the atomic pointer and the setter. QueueLock and every lock_guard become platform::Lock. While I'm in the header I'll widen the QueueLock comment to say it guards every entry, turn and song start.

Callers of SetQueueClockForTesting have to change. The test helper gains a way to install TestClock into a copy of the real services table. The fixture comment says ResetQueueWorld undoes it, so I still need to check that it does restore the real table. A test should pin down two things: cooldown and turn timing follow g_testNow once the test clock is in force, and a later test goes back to real time after the reset.